The message "The company database could not be reached." is written out separately in several places: the removal code, two payment dialogs, and the screen base. Copies can drift apart. Users should always see the same words when no connection is available and the host gives no reason.

Today onHostConnection in the removal code asks scl for CurrentCompanyConn(). When it gets none, it returns Outcome::Failed with the host's LastSQLErrorDescription(), or with its own literal "The company database could not be reached." when that description is empty. frmAllocateCredit and frmNewPayment each keep a private NoDatabase constant with the same text. Screen::OpenConnection builds the same words through tr(). Four copies of one user-facing message is the problem.

The shared ReadRows.h header already serves every screen that fills a list from the database, so I'm putting a single inline rows::NoDatabase there. Here the change means including that header and returning rows::NoDatabase in place of the literal. The fallback still applies only when the host's description is empty. The two dialogs drop their own constants, and Screen stops using tr(). The dialogs' save paths also move onto shared ConnectionForSave and RollBack helpers. A test should pin that an empty host reason yields exactly this text and a non-empty reason passes through unchanged.